The tick handler formats all three jackpot meter captions (grand, major, minor) into money text on every tick, even when the amounts have not changed. The ticker is meant to stay cheap, so a meter should be reformatted only when its value moves, while the label still shows the right caption on every tick.

Right now tmrtick_tick calls moneyText on q.m.grand, q.m.major and q.m.minor each tick and passes the new string by value to setCaption. setCaption already compares before it touches the label, so the UI is not redrawn needlessly. The cost is the formatting and the temporary string, repeated every tick for values that mostly stay put. I want a small per-meter cache in SpinCycle that holds the last cents value and its formatted text. It reformats only when the amount differs, or when the text is still empty so the first tick always formats, even for a meter at 0. It then hands the cached string to the label.

For that to pay off, Element needs a setCaption overload taking a const reference that compares first and copies only on change. The rvalue overload keeps the existing move path. The header needs string and a forward declaration of Element. A test could check that the captions still follow meter changes tick by tick.